The display-change scenario test has a small helper that builds a resolution request and a second helper that only calls it. It also has a hand-written loop that checks whether a tray tooltip text is present. Both are more roundabout than they need to be. I want these helpers simplified so the scenario file is quicker to read, with the test behaviour left exactly as it is.

Right now `Resolution` fills a DEVMODEW with the size, width, height and the DM_PELSWIDTH | DM_PELSHEIGHT fields and returns it. `ChangeResolution` is probably its only caller, and it just passes that mode to ChangeDisplaySettingsExW with a null device and the given flags. The split adds nothing, so I'll build the DEVMODEW directly inside `ChangeResolution`. The fields set and the success check against DISP_CHANGE_SUCCESSFUL stay the same, and so does the default `flags = 0`. Before I delete `Resolution`, I still need to search the rest of the file for any other caller; if one turns up, the helper has to stay.

In `ShowsTooltip`, the lambda passed to `WaitUntil` loops over `TrayTooltipTexts()` looking for an exact match. I'll store the result in a local vector and use `std::find`, which needs `<algorithm>`. I rely on `TrayTooltipTexts` returning a `std::vector<std::wstring>`; that needs a check. Each polling attempt must still fetch a fresh list, so the call has to stay inside the lambda. Matching is still exact equality. This is a pure refactor, so the existing display-change scenarios are the test. They should behave the same under a Wine virtual desktop and still be skipped elsewhere.